The comments on reading cell values in the workbook code, and in the related test and fuzz helpers, still describe behaviour by reference to "the classic spreadsheet" and to "old workbooks". A reader can't tell what that means. They should state the behaviour plainly, in terms of the workbook itself, so the contract can be understood without outside context.

The header declares TexteDe, LireHeure and LireNombre. The comments on TexteDe and LireNombre explain their behaviour as what "le tableur classique" does. TexteDe gives regional number conversion, text as is, and empty as "". LireNombre treats empty as 0, reads text in the regional format, and returns false on non-numeric text. The reference to a classic spreadsheet carries no meaning for someone reading only this code. I want each comment to say what the function does: TexteDe gives the text as the workbook shows it, and LireNombre gives the value a workbook formula would count. The concrete rules already written in the comments stay as they are, since they are the real contract. The LireHeure comment has no such reference and needs no rewording.

The same wording turns up elsewhere, so I'm fixing it there too. The test file's header comment drops "comme les rend le tableur classique". The fuzz helper TexteLatin1 names ".xls" workbooks instead of "classeurs anciens". While in that helper I'm wrapping the long line in TexteOuForme. Nothing here changes behaviour, so no new test is needed. The existing tests in the test file for TexteDe and LireHeure should keep passing unchanged.